Several test files each carry their own copy of the same small helpers. These include a generator of deterministic, incompressible bytes, temporary-folder handling, file read/write, shell-command runners and text fillers. The download and file-hash tests make their random bytes one way, and the zip tests make them another way. The copies have already drifted apart and make every new test file longer than it needs to be. The test suite should share a single definition of each helper, with one way of producing test bytes, while the download tests keep checking exactly what they check today.

The download tests build their payloads with a file-local `random_bytes(size, seed)`. It seeds a `std::mt19937` and casts each output to a char. The file-hash tests hold an identical copy. The zip reader and extraction tests instead define `noise(size, seed)`, a linear congruential generator that takes the top byte of each step and is commented as "deterministic bytes that do not compress". They also each define `quoted`, `run`, `text_lines`, and in one case a private `TempDir`, `read_file` and `write_file`. The platform tests have yet another temp-folder maker, `make_temp_dir`, whose cleanup depends on reaching the `fs::remove_all` at the end of the test. These copies are the problem. Nothing is broken, but each helper exists in two or three versions, and the byte generators in particular already differ.

I want one home for the data helpers and one for the process helpers, next to the existing `temp_dir.hpp`. The download file then only needs `using testing::noise;` and an include of the shared header. It can drop `random_bytes` and the `<random>` include that only it used. `read_file`, `write_file` and `TempDir` already come from the shared testing namespace here, so nothing else in this file has to move.

The code offers two candidates for the shared generator: the `mt19937` version and the LCG `noise`. I keep `noise`. The zip tests depend on its output being incompressible, and their archive contents and expected sizes follow from its exact bytes. Switching them to `mt19937` would disturb tests that have nothing to do with this cleanup. The download and hash tests only need bytes that are deterministic and not trivially uniform, and either generator satisfies that. So the download and hash tests are the ones that change. `noise` takes a `std::uint32_t` seed, while the old helper took `unsigned`. The download call sites pass small literal seeds, so they convert cleanly. The file-hash test casts `size` to `std::uint32_t` instead of `unsigned`.

The payload bytes change, so I have to check that no assertion depends on their specific values. In the download tests, the expected hash comes either from `hash_of(content)` on the same string or from the literal "wrong hash", and sizes come from `content.size()`. Both follow the new bytes automatically. The fault cases quote byte counts such as "134464 bytes remaining to read", but those come from sizes and cut points, not from content. The sizes themselves (600'007, 6'000, 1'200'000, 6 * kChunk) stay as they are. `HashMismatchKeepsTheFilesAndIsNotRetried` uppercases a computed hash rather than a literal, so it is also independent of the bytes. Each test keeps its own seed, so different tests still get different payloads.

Elsewhere, the zip tests drop their local copies and take `noise`, `quoted`, `run`, `text_lines`, `read_file`, `write_file` and `TempDir` from the shared namespace. Pulling in a `testing` namespace inside `velmora` makes a bare `testing::TestWithParam` and `testing::Values` ambiguous, so those need the `::testing::` prefix. The platform test swaps `make_temp_dir` for `TempDir`, which also removes the folder when an `ASSERT` returns early. That lets the extra scope block around `RenamedSleeper` go away. The build probably needs the new headers on the test include path, which I still have to check.

No new behaviour needs testing. What matters is that the whole download suite, the file-hash agreement with `xxhsum` across the read-size boundaries, and the zip suites all pass unchanged with the shared generator. While touching the file-hash tests, I also want a case that pins down reading a directory. It opens, but every read fails, and it must report "IO error: Is a directory (os error 21)" rather than returning the hash of whatever was read.